Merging the two sides in GmvTessellator::MergeSides is slower than it needs to be. Each step runs the fold check for a side even when the other side is already used up, where the choice is already settled, and even when the cheap turn test has already ruled that side out. The merge should do less per step while producing exactly the same triangulation as it does today.

Right now `choose` depends only on the stack size being at most kMaxChoiceStack. leftOk and rightOk then each check their own index bound, call WouldFold, and only after that apply the Turn test. When one side is exhausted, say j >= rightEnd, rightOk is false. If leftOk is true we take left, and if it is false the fallback takes left anyway because j >= rightEnd. So the WouldFold(cl) call and the Turn test against `last` decide nothing in that case. The same holds with the sides swapped. I will make `choose` require both i < leftEnd and j < rightEnd, so choosing only happens while both sides still have vertices. I will also test Turn before WouldFold so the short-circuit skips the fold check when the turn already fails. That is probably the more expensive call, though its cost still needs a look.

This relies on WouldFold having no side effects, which I need to confirm. Otherwise skipping or reordering it changes more than speed. The fallback expression stays as it is, and it already covers the one-side-done case, so only its comment needs rewording. A test should check that the output of MergeSides is unchanged, including inputs where one side runs out early and inputs where the stack goes past kMaxChoiceStack.